On models whose DPI stages leave room below them, the DPI page shows the lighting's sleep time and "light off while moving" controls. These controls are misleading today. The page displays the working profile's values and lets the user move the slider and tick the box, but none of it is saved. Only the lighting page's values reach the mouse, so a change made on the DPI page is silently lost on Apply. Both pages should edit the same setting. Switching to either page should show what was set on the other, and Apply should send the most recent change.

Right now VelDPIWindow builds a sleep slider, a value label and a move-off checkbox. It fills them from the working profile, and the slider's valueChanged only feeds showSleepValue. The comment says the lighting page owns these values and this page keeps what it shows to itself. The checkbox has no handler at all. A user who changes them on the DPI page sees the change, but nothing writes it to the profile, so Apply sends whatever the lighting page holds.

I want both pages to edit one value: the working profile's ledSleepTime and ledMoveOff. I considered having the DPI page forward its edits to the lighting page. I'm not doing that, because the lighting page already stores these fields on the profile. Writing straight to profile() from the DPI page keeps one source of truth, just as onDPIColorChanged does for the stage colours. So the slider connects to onSleepChanged, which stores the minutes and updates the label, and the box's clicked signal goes to onMoveOffClicked, which stores 0 when checked and 255 when not.

I use clicked rather than toggled on the box, so that programmatic refreshes on show don't write anything back. The slider is trickier: its valueChanged also fires when the page refreshes. That probably only writes back the value it just read, but I should confirm that showing the page changes nothing. Each page also has to re-read the profile when switched to. The lighting page presumably already does this, and I'll check it. The DPI page's sleep widgets only show for some stage counts: 4 and 6 in the existing rows table, but not 0, 7 or 9.

For tests, the DPI page test gets a helper that sets the decoded stage count and later restores the ini keys. A new case checks that the slider and box change the profile, that an outside change shows on refresh, and that showing writes nothing. At window level, I'll edit on the lighting page, then on the DPI page. After each edit, the other page should show the same minutes and move-off state, matching the profile. Apply should produce no messages, and the mouse should read back 4 minutes and the profile's ledMoveOff.